The source tree is formatted unevenly from file to file. Some lines run past the project's width limit, while others wrap early or break in odd places. Trailing comments are aligned in some files and not in others, and short functions and switch cases sit on one line in some places and are spread out in others. The splash form's label setup is one clear example. I want the whole tree to follow one consistent style, so that later changes show only real edits and reviewers are not distracted by layout noise.

The splash form's constructor creates its labels through a small local helper, `label`, which takes a parent, a name, the text, a point size, a bold flag and four twip coordinates. Most of those calls fit on a single line. The `lblCompanyProduct` call does not: it runs past the column limit the rest of the tree is being held to. The `lblWarning` call is hand-wrapped with its arguments aligned under the open parenthesis. The helper's own signature breaks before `l`, which is earlier than it needs to. None of this changes behaviour; it is all layout.

I am not going to hand-tune this file. I will reflow it the same way the other files are being reflowed. In those files, trailing comments drop their extra alignment spaces, one-line function bodies expand, switch cases put `return` on its own line, and long argument lists move to a continuation line after `=`. Applying one rule everywhere is better than fixing single spots by eye, which just brings the inconsistency back. For this file that means three things. The signature fills its first line up to `t` before breaking. The long `lblCompanyProduct` assignment breaks after `=`. The `lblWarning` call also breaks after `=` and indents the call, because the very long Chinese string literal cannot be shortened.

The edge case to watch is the string literals. Every label text and every coordinate must stay exactly the same, so that the splash layout and wording do not move. The build and the existing tests should behave the same afterwards. Any test that looks up these labels by object name, or checks their text and geometry, should still pass without changes.